The race stage never produces the QUENTAR STRIKE rating or its mark. Only a placeholder comment sits where they belong. Entries also need their qualified mark set after points are awarded. Without these, the odds-line output and the picked-races step are missing inputs they should have.

Right now raceStage ranks the categories, computes the SRLR rank, and awards points. It then goes straight to vulnerability grading, total-point ranking, and pricing. After priceOddsLine there is only a comment saying the QUENTAR STRIKE rating and its mark go there, so nothing computes them. Nothing sets a per-entry qualified mark either. I will follow the per-row loop that computePickedRaces already uses, running 1 to m.entryCount(), for both steps. The qualified mark goes right after awardPoints, probably because it depends on the awarded points. The strike rating goes after priceOddsLine and before computePickedRaces, where the comment says it belongs, and probably reads the prices.

The new functions live in a quentar_strike header that gets included here. That header and its source still need to be written, and markQualified's declaration needs a check as well. A test should run the stage on a small card, including one with zero entries. It should confirm that each row gets the qualified and strike values, and that computePickedRaces sees them.